The benchmark's summary gives only medians: the DataExchange/bare throughput ratio and each side's rate. It hides how far rounds scatter and what each side can reach at best. Report the spread of the per-round ratios and each side's best round, so a noisy median can be judged against the 0.9 goal.

Today the benchmark collects per-round rates in `ours` and `theirs` and per-round quotients in `ratios` over `kRounds` rounds. It then prints the median rates, the median ratio against the goal of 0.9, client-thread CPU per exchange and heap allocations. A median alone cannot show whether rounds agree or whether one side was starved by scheduling noise in a few rounds. The best rate each side achieved is a fair look at its ceiling when the machine is quiet.

I add one line after the median ratio. It prints the minimum and maximum of `ratios` and the maximum of `ours` and `theirs`, using `std::min_element` and `std::max_element`. That needs `<algorithm>`, which `Median` probably already pulls in, but I should check. The vectors are dereferenced without checking for emptiness. They hold `kRounds` entries, so that is fine as long as a failed round returns early rather than leaving them empty. I should check that. Rates print with no decimals and ratios with three, to match the existing lines.